The wizard's Next button always moves on, even when the current page is not ready to be left. Any wizard that needs to check a page, or to carry what earlier pages collected into the page just reached, has to override the Back/Next actions and copy the frame's navigation and button logic. Next should stay put whenever the current page says it cannot go on. A concrete wizard should be told, after Next lands on a page, so it can fill that page from earlier ones. Back should stay as it is, and so should the enabling of Back, Next and Finish.

Today `OnBack` and `OnNext` are virtual and almost identical. Each takes the current page and its index. It asks the page for `GetBackPage` or `GetNextPage` and stops on -1. For a nonzero id it looks the page up with `PageById`, and for 0 it takes the neighbour in `pages_`. It calls `ActivatePage` and then sets the buttons. Arriving on the first page by Back disables Back and Finish. Arriving on the last page by Next disables Next and enables Finish. In both cases the button leading back the way one came is enabled again. Nothing asks the current page whether it may be left, and nothing tells the wizard that a page was reached. So a derived wizard that needs either has to override these methods and duplicate all of this.

I'll fold both into one private `Step` that takes a `Direction` enum whose values are -1 and +1. The neighbour index is then `CurrentIndex()` plus the direction, checked against 0 and `PageCount()`. That reproduces the old `index > 0` and `index + 1 < PageCount()` bounds. The button logic becomes symmetric. There is a button "toward" the direction, a button "away" from it, and the end page is `pages_.front()` for Back and `pages_.back()` for Next. At that end the toward button is disabled and Finish is set to `!back`. The away button is always enabled. This gives exactly the two old cases, and a short comment should record the rule.

For Next only, `Step` returns early when the current page's `CanGoNext` refuses. Back never asks, because going back should always be possible. After a successful activation on Next, it calls a new protected virtual `ReachedByNext(page)`, with an empty default, so a concrete wizard can hand the new page what earlier pages hold. It comes last, after activation and the button updates. It is not called when the target is -1, when no page is found, or when `ActivatePage` refuses. I'm making `OnBack`/`OnNext` non-virtual, so the validation and the hook are the only extension points, rather than leaving overrides that could bypass the check. That breaks any derived wizard that overrides them. Each such override needs a look, and its logic has to move into the page's `CanGoNext` or into `ReachedByNext`.

While here, `CurrentPage` can reuse `CurrentIndex` and `Page(index)` instead of its own `find_if`, so the two can't disagree. `CurrentIndex` presumably returns a negative value when no page is current, which is what the `< 0` test assumes; that is worth confirming. The four buttons can be built with `MakeWizardButton` from the wizard list header, the helper other dialogs now share. The object names "back", "next", "cancel" and "finish" must stay the same because tests and lookups probably use them. `NoDefaultButtons(*this)` is still called afterwards.

Edge cases: a target of 0 on the first page going back, or on the last page going forward, finds no neighbour and does nothing. An explicit id that `PageById` doesn't know also does nothing. Finish is only touched at the ends, as before, so its state on middle pages is whatever it already was.

Tests should cover these cases:
- Next does nothing when the page refuses, and Back still works from that page.
- The hook fires once on Next, with the reached page, and never on Back or on a failed step.
- Button states are correct at both ends and in the middle.
- A -1 target blocks the step.
- An explicit page id jumps past neighbours.